The dialog that collects the criteria for the patient list (birth-date range, address, sex, practice/outpatient kind, at-risk filter) builds its whole form by hand in C++. Its layout and captions cannot be opened or adjusted in Qt Designer, unlike the other dialogs now being moved to form files. Its widget pointers are also public members that anything can reach into. The dialog should be laid out from a Designer form while looking and behaving as it does now. Its widgets should become an internal detail of the dialog.

Right now the constructor of TBeteglistaDlg creates every control itself and wires up the layout. That covers the two TMaskedDatum birth-date fields, CimEdit with a max length of 30, NemCombo, the three radio buttons inside a group box, VeszelyCheck and VeszelyCombo, and ListazBtn (the default button) and KilepBtn. It builds a grid, an hbox for the date range, a button row, and the intro label "Listázandók azok a páciensek, akiknek:". It also sets the window title and the object names, and calls merkunit::GiveAccelerators on the two buttons. None of this can be edited visually, and the header exposes all eleven widget pointers as public members.

I want the layout to live in a Designer form that uic compiles into Ui::TBeteglistaDlg. The constructor then only calls setupUi and does the runtime work that does not belong in a form. That work is filling VeszelyCombo from patientlist::AtRiskItems(), connecting the check box and the two buttons, and installing the event filter on both date fields. The same conversion is happening in the status and journal dialogs, so I follow their pattern. I keep a local Ui object and copy its pointers into the dialog's own members through a private TakeWidgets helper. I do not hold the Ui struct as a member. The widgets are parented to the dialog, so the copied pointers stay valid after the local goes away. The rest of the file can keep using SzulTolDatum, CimEdit and the others unchanged. The header only needs a forward declaration of Ui::TBeteglistaDlg, and the generated header is included only in the .cpp.

Everything the hand-built code set now has to come from the form, so the form must carry it. That includes the window title, the object names of every widget, the 30-character limit on CimEdit, ListazBtn as the default button, and the radio buttons grouped inside the "TipusGroup" box so they stay mutually exclusive. The captions "Szül. dátuma:", "Lakcíme:", "Neme:" and "Veszélyeztetett:" go there too, along with the "--" between the dates and the stretches that pin the buttons right. The custom TMaskedDatum must be declared as a promoted widget with the right header so uic can create it.

The accelerator call is the subtle part. GiveAccelerators ran on the buttons after they were built. Once the form owns the buttons, I would rather put the mnemonics straight into the button texts in the form than keep a runtime pass. So the call goes away, and the captions in the form need their ampersands. The dialog's own object name is another trap. setupUi assigns whatever name the form's top-level widget has, and the code used "BeteglistaDlg". If anything looks the dialog up by that name, the form must keep it; that still needs a look.

Making the widget pointers private is a real change in contract. Any caller that reads the dialog's controls directly will stop compiling, and the global BeteglistaDlg makes that plausible. I have to check the users of the dialog. Code outside the dialog should rely on feltetel and whatever accessors the dialog offers, not on its controls. The build also needs the new form registered so uic produces the generated header.

A test should open the dialog and pin down the things that are easy to lose in the move. It should find each control by its object name and check that CimEdit still limits input to 30 characters and that Listáz is the default button. Picking one radio button should clear the others. VeszelyCombo should hold the at-risk items. Toggling the check box should still reach VeszelyCheckClick, and Kilépés should reject the dialog. It should also check that the date fields still go through the event filter and that both buttons still have keyboard accelerators.